The notebook does more than run its own sections. It decides what every skin hot spot does, including the calorie panel and the mascot's About page. It also knows the application title, holds the section table, and exposes its database connection and cursor as public members. As a result, the main window cannot hand the left panel to another view, such as the food log, and have the notebook step aside cleanly. The notebook should only browse, add and delete records of its sections, and give way to other views without losing anything the user has typed.

Today the `Notebook` class takes the skin's click notification through `SkinHotSpotClick` and decides everything from the object's name. It opens a section, shows the calorie panel through its private `showCalorie`, or opens the About page through `openAboutPage`, using the URL the window passes in with `setAboutPage`. The header also defines `ApplicationTitle` and `NotebookBoxTitle`. `NotebookControls` carries named pointers to the welcome picture and the calorie panel. `db` and `rs` are public. The handlers keep their form-derived names: `P1_Click` through `P5_Click` and `cmdBack_Click` and the like. The section table and its struct live in the implementation file, along with a `firstInTabOrder` helper that only the calorie panel path seems to need.

The root problem is that view switching for the whole left panel is split between the main window and the notebook. The window already handles "f" for the food log. When the food log enters, however, nothing tells the notebook that its browsing buttons and title should go, and the notebook has no notion of being off screen. I want the main window to own the dispatch. It should handle "c" by leaving the food log and showing the calorie panel, handle "logo" by opening the About page, and pass section objects to the notebook. To recognise section objects, it looks them up in a shared section table that both sides can reach. The notebook then only needs `openSectionForSkinObject`, which ignores any other name, and `leave(focusTarget)`.

I could keep the welcome picture and the calorie panel as named fields and just strip the behaviour. But the notebook only ever hides them when a section opens, so a plain `QList<QWidget *> otherViews` says exactly that. It also lets the window add views later without touching this struct. `switchControls` and `setVisible` move from initializer lists to `QList` so that list can be passed straight through. I rename the class to `NotebookController` and give the handlers plain names: `onPreviousClicked` and the other click handlers, plus `showPreviousRecord`, `showNextRecord`, `saveNewRecord` and `deleteRecordOnShow` for the hidden command buttons. The database reference becomes a private `m_db`. The cursor becomes a private `m_records`, with only a const `records()` accessor, because nothing outside should move it.

The delicate part is leaving. `leave` must hide the section's controls and move any keyboard focus inside them to the given target, never on down the tab order. It also must not discard a record being written. `m_writing` and the typed text stay intact, so `mayClose` can still ask about them later. A new `m_shown` flag records whether a section is on the panel. The comment on `tableOnShow` now says it is empty when another view is in the panel, so I need to check that it and `reload` respect that flag. Probably `reload` after a restore should refresh the cursor without popping the section back over the food log or calorie panel.

Elsewhere, the main window gains the dispatch, `showCaloriePanel`, `openAboutPage` and the tab-order helper. It also needs includes for the section table, the title header and the URL opener, and it fills `otherViews` with the welcome picture and calorie panel. The implementation file includes the section and title headers instead of defining them. Its comment that refers to `Notebook::userAction` gets the new name. The test fixture builds controls with the list and maps button names to the new handlers.

Tests should pin several behaviours. Opening a section hides every other view. An unknown skin object changes nothing. `leave` hides the browsing buttons and title, moves focus to the target, and keeps typed text, so `mayClose` still asks. `tableOnShow` is empty after leaving. Reopening a section after leaving shows it again with its record.